ReadLine's line rules are tied to each open file handle: LF ends a line, a CR just before that LF belongs to the line end, and a last line without LF still counts. A reader that pulls many lines from one file, such as the record loader, has to call into the file layer once per line. Those rules should be usable over a plain read-ahead buffer, so such readers can take lines in bulk and still get exactly what ReadLine gives. The rules must hold at any buffer size, and ReadLine itself must not change behaviour.

Today OpenFile keeps its own buffer with pos and len. Fill refills it with up to kReadBufferSize bytes. ReadLine walks it while tracking stored, lineLength and lastChar to find the line end, drop a CR that comes just before the LF, and skip characters past maxChars. All of this lives inside ReadLine, behind the handle lookup, so a loader reading thousands of records pays that lookup on every line. It probably also takes the handle's lock each time.

I am moving the read-ahead and the line rules into a class in the header. Its Next takes a refill callable, so the rules no longer depend on a FILE. OpenFile's Fill becomes a Read(into, capacity) that the class calls, and the file's own buffer becomes an instance of the class. ReadLine then shares one implementation with the bulk readers, and I avoid keeping two copies of the line logic that could drift apart. The fast path finds the LF with memchr and hands the line out where it already sits in the buffer. Only a line that runs across a refill is gathered into a caller's spill buffer of `limit` bytes. The result reports the stored count and the whole line's length separately, because a caller needs the full length even when only the first `limit` characters are kept.

The hard cases all come from the refill boundary. A CR can end one refill and its LF can start the next. A truncated line can continue over several refills. A lone CR that is not followed by LF stays part of the line, so "lone\rcr" has length 7, and "\r\r\n" keeps one CR with length 1. There are also empty lines, a last line with no LF, end of source returning 0, and a failed refill returning -1.

The test should therefore run one fixed text through every capacity from 1 up to the text length plus one. That way each line end, CR and limit lands on a refill edge at least once. The refill should copy out of a string, and the limit should be 3 so truncation happens often. For every line the test checks the stored text and the full length, then checks the end result and a failing refill. I am also rewrapping one long condition in the thread test to fit the line width.